Every effect reports its type as a bare integer, such as 9 for the tex transformer. The renderer keeps its own private copy of the model effect's number. These values have to stay in agreement across files, and nothing ties them together. I want each effect's type given by a shared, named value so they cannot drift apart.

Right now EffectTexTransformer::GetEffectType returns the literal 9. Its siblings return other literals: 0 for model, 1 billboard, 2 stream, 3 metaballs, 4 spikes, 5 tex displacement, 7 TCB curve field and 8 TCB curve morph. OpenGLRenderer separately defines kModelEffectType = 0 to decide when it must forget GL state after effects. If any number is edited in one place and not the other, the renderer silently treats the wrong effect as state-preserving. I'm adding a shared header of named effect types, engine/scene/effect_type.h. Each effect includes it and returns its constant, EFFECT_TEX_TRANSFORMER in this file, and the renderer's local constant goes away in favour of EFFECT_MODEL. I'm keeping plain int32_t returns so the virtual signature and any stored or compared values stay the same.

The numeric values must not change, because anything that switches on or persists these numbers depends on them. A test should assert that each effect's GetEffectType still yields its old number. Type 6 doesn't come up in the files I'm touching, so I'll check which effect uses it and give it its name too.